When a subscriber's location has more than one node row, the device operations do not reliably agree on which node they use. Placing a box, listing and changing PIN codes, switching packages off and removing a card should all address the same node: the latest row for that subscriber and location, never another subscriber's row at the same location. Separately, if the device register cannot be read, saving a placement must stop with its own clear message. It must send nothing to the middleware and leave every existing placement untouched, instead of carrying on with missing data.

I need to check how each device operation resolves its node today. HELYNODEID answers for a subscriber and a location, but BOXMENT, PINKOD, PINCSERE, ACJOGOSIT and BOXTOROL probably each build their own lookup. With a single row per location nobody notices. With two rows for the same subscriber, or a row of another subscriber at the same provlocation_id, those lookups can disagree: one takes the first row, another the last, another ignores sub_id. The middleware then gets addDevice on one node and setPINForNode or removeDevice on another, which is worse than either choice alone.

I want one rule in one place. HELYNODEID should pick the latest row for this sub_id and provlocation_id, and every operation should ask it rather than query digit_nodes itself. Fixing each query separately would work for now, but the next operation written would drift again. A single lookup also makes "latest" mean the same thing everywhere, probably the highest row id. I still need to confirm that ordering against the table definition.

The edge case I care about is a later row belonging to a different subscriber at the same location. Ordering by recency alone would hand out NODE_OTHER, so the subscriber filter has to come before the ordering. In my test I insert NODE_OLD and NODE_NEW for subscriber 1 and NODE_OTHER for subscriber 2, all at location 10, and expect NODE_NEW throughout. That covers the addDevice call, both authorizeNode calls, the card listed by PINKOD, the PIN change, the two deauthorizeNode calls from ACJOGOSIT in force DeActivate mode, and removeDevice after BOXTOROL confirms with the user.

The second problem is the device register. When the query on digits fails, the save path probably treats the failure like an empty result. It then behaves as if the device were free and goes on to send requests or write placements. A failed read has to be told apart from a read that finds nothing. The save should stop there and show a message starting "Az eszköz adatai nem olvashatók be: ", with the database error presumably following it. This has to hold for both a new placement ("UJ") and a change ("1"), so I will look at both branches of BOXMENT.

For that test I place STB0001 first and clear the simulator's requests. Then I rename digits away and try to place STB0005 at location 11 in both modes. Each attempt should fail and leave that message as the last one shown. After renaming the table back, device 1 must still read "1|10|2024.03.05", device 5 must still be "0|0|", and the simulator must have received no requests at all. That pins down that nothing leaked out before the failure was noticed.